When a page holds more pictures than the screen's small cache of scaled copies can keep, every repaint scales the full-size pictures down again. A booklet front with eleven large photos ends up rescaling each picture on every paint, and that costs about a second per picture, so scrolling, dragging and redrawing become sluggish. Repainting an unchanged page should only copy the pictures already scaled for the screen, however many the page holds. Drawing a page of eleven pictures should cost about the same as drawing a one-picture page eleven times. Memory use must still stay bounded.

Today `ScreenImage` keeps a most-recently-used list of screen-sized copies in `ScaledCopies()`, capped at `kScaledCopies` entries, which is eight. A hit rotates the entry to the front. A miss scales the picture into a new ARGB32 surface, inserts it at the front and pops the back once the list has more than eight entries. On a page with more than eight pictures, each paint pushes out copies it will need again later in the same paint. It therefore rebuilds every picture each time, and each rebuild is a full-resolution downscale.

The cause is the entry-count limit, not caching as such. Raising the count would only move the threshold. I want two rules. The first limits the cache by bytes rather than entries, with the budget at 64 MiB, counting width times height times four for each ARGB32 surface. The second never drops a copy drawn during the paint now in progress, even when that takes the cache over budget. That way a busy page keeps all its pictures across repaints, and older copies go first when the budget is exceeded.

To know which paint a copy belongs to, I give each `CoverPainter` a number taken from a static atomic counter in its constructor. I store it in a new `paint_` member, which the header needs along with `<cstdint>`. Each copy records the `paint_` of the painter that last drew it. I stamp this on both a hit and a miss, after the lookup, so reused copies count as current too. The nested painter that `ScreenImage` creates for scaling gets its own number, but that does not matter, because the copy is stamped with the outer painter's `paint_`.

Eviction goes in a helper that first adds up the bytes of all copies, then walks from the back, the least recently used end, towards the front. It skips any copy with the current paint. It drops a copy if the total is over budget or if its `weak_ptr` image has expired. Expired entries can never be hit again, so freeing them is pure gain. Walking backwards keeps erase indices valid. The freshly inserted copy is always stamped with the current paint, so it survives. If the current paint alone exceeds 64 MiB, everything else goes and the cache temporarily runs over budget. I accept that as the price of not rescaling within a page.

A benchmark should pin this down. It lays out a booklet front of eleven large pictures, each 40 by 30 mm, and draws it the way the window does after a warm-up paint. It then compares that against a one-picture page drawn eleven times, so both sides draw eleven pictures. The ratio should stay near 1, checked with a 1.5 limit. To make it fair, I factor out a helper that installs a fresh decoder and creates the CD layout, shared with the existing redo benchmark.